The code page conversion file has a function, CodePageName, that maps each CodePage value to a display string such as "UTF-8" or "CP437". Nothing needs it any more, so it only adds upkeep. Drop it and keep the conversion behaviour exactly as it is.

CodePageName switches over CodePage::Utf8, Cp437, Cp850, Cp852, Cp860 and Cp1252 and returns a fixed name for each. If the value matches no case, it falls back to "UTF-8". It sits beside the real conversion routines, FromUtf8 and the helpers in the anonymous namespace, but none of them call it. As I read it, its job was presentation, probably for a settings screen or a log line. Keeping it means updating another switch every time a code page is added. If naming is needed again, it likely belongs with whatever shows it to the user, not with the encoding logic. So I will delete the definition and not keep a stub.

Before I delete it, I need to search the whole project for callers and drop the declaration from the header. Any place that still shows a code page name has to get that name some other way. That includes the silent fallback to "UTF-8", and any caller that relied on it should be checked. FromUtf8 and the other conversion routines keep working as before. Existing conversion tests should pass untouched, and any test that asserts on CodePageName strings has to go.